The gate's handling of child DTMs stops at a list of system tags read once from the frame's topology, and nothing keeps it current. When the channel reports that a child was added or removed, the gate's list stays stale. There is also no way to read a child's parameter document, or hand one back, through the DTM the frame gives out for a tag. Reading or writing a child's tag, device type and bus address needs this. The gate should track these notices and give access to those values. Tests should cover the frame returning odd or empty child-node XML.

Today the child code sits in the gate's main source file. InitializeChildList checks m_childListLoaded under m_lock, releases the lock to call QueryChildSystemTags, then takes the lock again. It re-checks the flag in case another thread filled the list in the meantime, and only then stores the tags. QueryChildSystemTags is noexcept. It gets the channel path, the environment's container and its IFdtTopology, and calls GetChildNodes. It parses the answer with NxmlDTMSystemTagList and collects each DtmSystemTag's SystemTag. Any failure ends in the catch-all and returns an empty array. GetChildSystemTags hands back a copy under the lock. After that first fill, nothing ever changes m_childList.

The need is twofold. First, the channel's add and remove notices have to update the list. A tag is stored once, compared case-sensitively, and removing an unlisted tag does nothing. Second, callers need a child's parameter document and the values in it: the tag, the device type (name, version, vendor) and the bus address. Writing an address may have to insert BusInformation and MasterSlaveBus. BusInformation goes in front of InternalTopology, else in front of ExportedVariables, else at the end. A document without an address reports false. A broken document throws.

This is a good deal of new code, so I am moving the whole child section into its own source file, and the header comment will say so. The NxmlDTMSystemTagList include moves with it. The other path would be to keep growing this file next to events, controls and release logic, and that makes each harder to read. The moved functions keep their behaviour, including the double-checked fill. A private WithChild template will fetch the child DTM for a tag, run the work, and always give the child back to the frame, even when the work throws. A child must not stay checked out.

The ordering between the first fill and early add notices still needs a look. If ChildAdded runs before InitializeChildList, the loaded flag and the merge must not drop that tag or list it twice. The parse also has real branches: a missing DtmChildList and a missing DtmSystemTagList each return an empty list with an info trace, and malformed XML falls into the catch.

For tests, the scripted frame needs a way to return arbitrary text from GetChildNodes in place of the list built from AddChild, with unset meaning the normal list again. The override has to be applied under the frame's lock after the closing tags are appended. EscapeXml needs to become usable outside its anonymous namespace, while the Cm/Std helpers stay inside it, and EscapeXml should be declared in the frame header. The gate fixture, with its DropChannel access, creation through the class factory and the init and user documents, should move into a shared support header so a children test file can reuse it. Tests should cover the empty results for each missing element and for bad XML, duplicate and case-differing adds, removing an unknown tag, the bus address insert positions, and the child being given back on failure.